The adaptive Huffman model sits on the hot path of both compression and decompression. It stores its parent and child node indices as signed 16-bit values and reads them back into plain ints. Every lookup in Decode, CodeOf and Update then has to widen a signed value before it can be used as an array index. In Decode this sits directly on the dependent load chain.

The indices are never negative, so that widening is wasted work. I want the model to walk its tree without it, keep the arrays as compact as they are now, and produce exactly the same codes and bit stream as today.

Today `parent_` and `child_` are arrays of `std::int16_t`. `Update`, `CodeOf` and `Decode` load entries from them into `int` locals and use those locals to index the same arrays or `count_`. A signed 16-bit load needs a sign-extending move, and a signed `int` index has to be widened to pointer width before it can form an address. `Decode` is the worst case. Each `pair[node]` load depends on the previous one, and the comment there already notes that the bit only picks the base so the load waits on nothing but the prior node. Any extra extension step lands right on that serial chain.

Every value stored in these arrays is non-negative. Parents are node indices, with 0 standing for the root's parent. Children are either node indices or 627 plus a symbol, all below 941. Signedness buys nothing here. So I am switching the element type to an unsigned 16-bit alias declared in the class. A zero-extending load is the cheap form, and unsigned values widen to an address without extra work. In the hot functions I am also making the index locals `std::size_t`, so nothing has to be converted again on the way to the next load.

I could widen the arrays to 32 bits instead, but that doubles their footprint for no reason when the values fit in 16 bits. Keeping 16-bit storage and changing only the signedness keeps the cache footprint the same. I am only changing the hot paths. `Rebuild`'s final loop can keep its `int` locals, because the values are small and positive and the function runs rarely. Its casts on stores still have to use the new alias, as do those in the constructor.

The edge cases are about mixing signedness. Comparisons such as `i < kNodeCount`, `node < kNodeCount` and `node != kRoot` now put a `size_t` against an `int` constant. They are correct because the constants are positive, but they may raise sign-compare warnings, which I need to check. The sentinel scan in `Update` reads `count_[l + 1]`, and with an unsigned `l` that still stops at the 0xFFFF entry at `kNodeCount`. `Decode` has to cast `node` back to `int` before subtracting `kNodeCount`, or the symbol arithmetic would happen in unsigned. I also still need to look for any other code that spells out `int16_t` for these arrays or stores a negative marker in them.

The test should pin down that nothing observable changes. It should encode and decode long symbol sequences that push `count_[kRoot]` to `kCountLimit`, so `Rebuild` runs, and check that the round trip matches. It should check that `CodeOf` and `Decode` agree for every symbol and that code lengths stay within `kMaxCodeLength`. Ideally it also compares the compressed output with a stored reference stream, so any drift in the tree order shows up.